The page view's rewriter bounds a page by counting blocks, cells and shaping, but that count misses some layout costs, such as neutrals between numbers after right-to-left text or characters found far down the fonts' fallback. A page can pass the count and still hold the window thread too long when laid out. The view needs to lay the result out, time it, and try again with less of the page until it fits. Parsing can take seconds, so it must not be repeated for each try, and each cut must stay well formed.

Today `sanitise` does everything in one go. It turns the string into UTF-8, parses it with `htmlReadMemory`, keeps the document in a `unique_ptr` with `DocFree`, and walks the tree with a `Writer` that stops at `kMaxBlocks`, `kMaxCells` or the shaping bound. Once it stops, nothing more is written, but what is open still gets closed. A caller that wants a smaller page has to call `sanitise` again, and that parses the page again. The page layout code will call this several times per page, and the parse is by far the expensive part.

So I am splitting the parse from the write. A `Parsed` object parses once in its constructor, owns the `xmlDoc`, and frees it in its destructor. The raw pointer replaces the `unique_ptr`, so the header only needs a forward declaration of `_xmlDoc`. Copying is deleted. `write(fonts, allowance, kept)` does the walk and can be called as often as wanted, because it only reads the tree. `sanitise` becomes `Parsed(html).write(fonts)`, and the default allowance of `kWholePage` keeps its behaviour the same.

For the unit of an allowance, I could count bytes of output. But that would let the writer stop in the middle of a tag or an entity, and it does not track what layout costs. Instead I will reuse the writer's own bookkeeping. Each element kept and each character written spends one unit through a new `spend()`. At the allowance, it sets `m_stopped` the same way the other bounds do. That gives closing-what-is-open for free, so a cut page is as well formed as a whole one. The spend points are:
- `countBlock`, after its own count.
- Opening an inline element, but not a link without attributes, since that writes nothing.
- `reopenLink`, where a failed spend simply skips the reopen and stops.
- Each character in the text path: pre characters, the character after an in-text line break when it is not a line end, and ordinary characters after their shaping is counted.

`m_kept` is reported back so the caller can see how much actually fit. The caller probably wants that to scale the next allowance down.

One subtlety is in `startRow` and `countCell`. They currently assign `m_stopped = m_cells > kMaxCells`. That was harmless while every stop came from paths that returned at once. Now `spend` can set `m_stopped` while those functions can still run afterwards in the walk. An assignment would then clear a stop that spend set earlier. I am making both set the flag only, so a stop stays a stop.

Edge cases:
- An allowance of zero must give an empty string and a `kept` of zero. The first block's spend fails and nothing opens.
- `kept` is zeroed before the null-document check, so a failed parse reports nothing kept.
- An allowance larger than the page must leave the output unchanged and report the true count.
- `countBlock` increments `m_blocks` before spending, which is fine because the writer stops either way.

The tests should pin the counting exactly:
- Two paragraphs cut at 4, at 6, and at more than the page, where the page counts 8.
- A cut inside bold text, which must close the `b` and the `p`.
- A cut in a list that leaves an empty second item.
- A cut in a table that drops the second cell but keeps the row and table closed.
- A cut inside preformatted text just after the newline.

Each case should check both the written string and `kept`. The existing sanitise tests should pass untouched. The page-layout side that drives the cuts by measured time will need its own tests.